The test suite has several copies of the same two helpers: one reads a file's raw bytes and one writes raw bytes to a file. The copies have different names and handle failure differently. I want one shared pair that every test uses, so fixtures and byte comparisons behave the same way everywhere.

Right now this header defines inline writeBytes and readBytes in kinfolio::testing. Other test sources define their own versions. The crash test and another fixture header use qFatal on a failed write. Both site-list tests call the read helper fileBytes and use QVERIFY/QCOMPARE inside writeBytes. Those macros return only from the helper, so a failure there probably does not stop the calling test cleanly. Every read copy returns "<missing>" when the file cannot be opened, and the shared version has to keep that sentinel, because comparisons rely on it. I will move the pair into filebytes.h in kinfolio::testing and have this header include it. Keeping both copies in place is not an option: a file that includes this header and still has its own anonymous-namespace copy would get ambiguous calls.

Every other copy has to go too. Callers of fileBytes switch to readBytes, and the two site-list tests need using namespace kinfolio::testing. The existing byte-exact comparisons, including the empty-file and 22-byte cases, should pass unchanged. That confirms read and write are still byte-exact with no newline translation. A failed write should still stop the run.